The "-rmPert" file of undesired perturbations is held only as a file name on the control request. Every by-blocks search (permanent, temporary and sequence) re-reads the file, through exclude_undesired_perturbations, each time it narrows a region, and the request's verbosity never reaches that filtering. The file should be read once when the request is built, and every search should share that one reading and honour the run's verbosity.

Today permanent_control takes a pointer to request.undesired_perturbations, an optional file name, when scope.by_blocks holds. permanent_stc_decomp_onepair does the same with its local request. Both hand the pointer to search_pair, which calls exclude_undesired_perturbations with the name whenever it holds a value. So each search pair re-reads the file, and the sequence search's step_setting::narrowed re-reads it as well. The request is the natural carrier. request_from_options can now read the file into perturbation_lists when "undesiredPert" is 1 and a file is given, and search_pair can take a const control_request* in its place, using its undesired_perturbations and verbosity for allowed_perturbations. I considered passing a pointer to the parsed lists alone. I reject that because the verbosity would then need a separate parameter.

In this file, permanent_control sets constraints to &request when scope.by_blocks holds, else nullptr. The one-pair path always passes &request, because its scope is by blocks. An important edge case: a null constraints pointer must still skip both the narrowing and the "no control" message. A non-null request without perturbations should narrow nothing, yet it should still print the message when no alternative is found, as the old non-null file pointer did. A test should pin both cases down, and check that the by-blocks output with an -rmPert file is unchanged.